The photo window has no way to fix red eyes. Crop and straighten each have a view button, an Edit-menu entry and a shortcut, but a user with a flash portrait has to go to another program to fix the pupils. I want a red-eye mode that works like the other photo modes: the user turns it on and clicks on each eye. It should get its own button, menu entry and key (Ctrl+Shift+Y, because Ctrl+Y already means Rétablir). It must also give way properly to the other modes and to the zoom and area-blur tools.

Right now frmImage has two modes on the photo, m_crop and m_straighten. Each is built the first time it is asked for. Recadrer_Click and Redresser_Click work as toggles: if the mode is active, clicking leaves it; otherwise the click makes the other mode Leave() and then calls Start(). SetMousePointer also makes both modes leave when the zoom or cross pointer takes over. I'm adding a third mode, RedEyeTool, held in m_redEyes and built with m_host the same way StraightenTool is. YeuxRouges_Click follows the crop handler's pattern: it toggles off if the mode is active, does nothing on an empty picture, makes crop and straighten leave, and resets the pointer before Start(). Crop and straighten must in turn make m_redEyes leave, or two modes could hold the mouse and the top strip at once.

Outside this handler, the header needs the pointer and a RedEyes() accessor. BuildView needs a button, which needs a ViewPicture::RedEyes icon. mfrmMain needs an action under kYeuxRouges. PictureChanged should tell the tool through PhotoChanged(), because unlike crop, this mode carries on across a new photo. A test should check that each mode leaves the others when it starts, that the red-eye mode leaves on zoom or cross, that a second click turns it off, and that it does not start on an empty picture.